When another X11 program asks our clipboard or primary selection for text as STRING or TEXT, it does not get the program's own 8-bit code-page bytes. It should get exactly the bytes the program holds. This applies to both the program itself and the separate clipboard keeper process. Otherwise 8-bit readers see the text mangled.

MakeSystemClipboard already follows QClipboard once per application, marking it with the kovrimFollowed property. Whatever reaches the clipboard by any route, including the text boxes' own Copy, is what gets handed on. But Qt answers STRING and TEXT requests itself, with Latin-1 or UTF-8. So a reader that wants 8-bit data gets characters that are not the cp1256 code bytes the program works in. I want a native event filter that takes SelectionRequest for STRING or TEXT on CLIPBOARD or PRIMARY. It should answer only when Qt owns that selection and holds text. It encodes the text with cp1256 and, for large texts, writes in INCR pieces driven by PropertyNotify. Any other request is still left to Qt.

I install it here, inside the QGuiApplication branch. I also install it in the keeper's main right after the xcb platform check. That way readers get the same bytes whichever process serves the clipboard. The keeper's private XConnection and ClipboardAtom helpers move into a shared x11 connection unit, so both places use one copy. A test should check that STRING and TEXT give the encoded bytes, that UTF8_STRING is still left to Qt, that the clipboard is refused when Qt does not own it, and that a large text arrives in pieces.